Formulas cannot show a date in its Japanese era (for example Reiwa or Heisei), so users who need 和暦 on cards have to type it by hand. Dates typed with full-width digits are also not read as dates. A formula function, callable as WAREKI(date[,form]), should render a date in its era. While the System/WideDigits setting is on, full-width digits in dates should read like ASCII digits, matching how numbers are treated.

Today ReadDate accepts only the text as given. A date like "２０２４/４/１" fails the all-digits-or-slash check and the later parsing, so YOUBI and the other date functions return "". Numbers get full-width handling through the narrowing step that TextToNumber and IsNumericText now use. Dates should follow the same rule. I'll narrow inside ReadDate itself, only when WideDigitsAsNumbers() is on and HasWideNumberChars finds something. Doing it there, not in each caller, covers YOUBI, DATEADD, NETWORKDAYS and the new function together. The narrowed QString must outlive the view, so I keep it as a local that text points into.

Wareki mirrors Youbi. It takes the TrimmedArguments and needs one or two of them. An unreadable date, or zero or more than two arguments, gives an empty QString. The optional second argument goes through LeadingInt and defaults to 0. WarekiText does the era work, and per the header a date before the eras or an unknown form gives an empty wrapped text. The keyword goes into both keyword tables and the Compute switch. Tests should cover an era boundary date, each form, a bad form, three arguments, and a full-width date with the setting on and off.